The emulator's inner loop decodes every instruction by issuing a separate 16-bit code read and then calling the command-table handler. The commonest instructions, such as register and quick operands and branches, run slower than they should. I want the per-instruction dispatch made faster. Behaviour and stop conditions must stay exactly as they are.

Today each run loop calls cpu68_FetchAndDispatch<-3>(core). It records the PC in slot 35, reads the word through cpu68_ReadCode with cpu68_Supervisor(core), and then the loop calls cpu68_GetSR again to test the Running-Flag. The core API is gaining an SR-taking dispatch that reads eight instruction bytes ahead and uses opcode short forms. The loop therefore has to hand it SR, and it has to hold SR across iterations. It reads SR once before the loop and reloads it after every instruction, because an instruction can change SR (the S bit or the Running-Flag). The stop test then uses that same value. The no-argument overload would still work, but it would read SR a second time.

In this loop the order matters. The SR I pass must be the value from before the instruction. I refresh it right after the self-loop check and test cpu68_RunningFlag on the fresh value, so "stopped" still reports at the same point as before. A test should run a program that clears the Running-Flag, one that switches supervisor mode, and one that jumps to itself. It should check that the stop reason and instruction count match the old loop.